A list box in the window shows each name in full, and a name is as long as its line in the file, which can run to megabytes. With such a file, filling the list stalls the window for seconds. Each row should show only enough of a long name for a person to read it and then mark it as cut off. Short names should look exactly as they do now.

Today ShowListBox turns every item into a QString with Latin1 and hands the whole text to the QListWidget. ShowsItems decides whether the list needs refilling at all. It compares each row's text with the item through a QLatin1String view, so no copy is made. Neither function limits length, and a single huge line makes Qt lay out a row of megabytes. I cap the shown text at a fixed number of characters, 1000, and append an ellipsis (U+2026) when the item is longer. Truncating the stored data instead would change what the model holds, so I only change what the widget displays. An item of exactly the limit is shown whole, with no ellipsis.

Once rows can differ from the items, ShowsItems has to compare against the shown form. Otherwise every refresh of a long-named list would look changed and rebuild the widget, which brings back the cost. A long item is compared by building its shortened text. A short item keeps the cheap QLatin1String comparison, because that is the usual case. Whatever decides what a row shows must be the single source for both filling and comparing, so the two cannot drift apart.

Tests should cover a name over the limit showing its first characters followed by the ellipsis, and a name at the limit showing unchanged. They should also check that a second call with the same items leaves the widget untouched.